A program's own waiting-line tickets that an SMB server refuses to remove (EBUSY, while a taker behind has them open) are handled badly. Every later look at the line retries them with no end. The destructor retries only the first one, against a single overall deadline. A taker that holds the claim waits on them before it lets go. Each such ticket should get only a few seconds of retries, counted from when it was left. The holder should not wait on them while it still holds the claim.

Right now `own_left` is a plain QStringList. In `look_at_line` I unlink every entry on each look and drop it only on success or on an error other than EBUSY. A ticket the server keeps busy therefore stays in the list for as long as the program looks. `remove_own_left` keeps retrying the front entry and gives up on all of them once `own_left_wait` has passed since the call began. So the time a ticket gets depends on when the destructor runs, not on when the ticket was left. It is enough to try for a short while, because those behind pass a ticket marked as left and remove it themselves. I want `own_left` to be a hash from path to the time it was left. `remove_own_left_now` and `remove_own_left` would both drop an entry once it is removed, fails for another reason, or is `own_left_wait` old.

A taker that took the claim should not do that waiting in its destructor. I add `holding_`, set it in `leave_holding`, and have the destructor skip `remove_own_left` when it is set. I still need to check that the path that lets go of the claim calls `remove_own_left` itself. `leave_holding` also resets `still_since`: after this program held the claim, a ticket it passed over has to be waited for anew. For consistency, `still_standing` removes a stale ticket through `remove_closed_file` rather than a bare unlink. A test should pin down three things. A ticket that stays EBUSY is dropped after `own_left_wait` from its own timestamp. Several left tickets are each retried on their own clock. A holder's destructor does not block.